Building a GB2312 font library uses the every-core head start only when one was begun beforehand for that file and size. Otherwise the glyph renderer splits the work across its own threads, one FreeType face each. I want one way to get the whole GB2312 set rasterized on every core, whether or not a head start was begun, so the renderer's own threading can go.

Today TakeGlyphHeadStart hands back the head start's glyphs only if BeginGlyphHeadStart was called for this exact file and size. If it wasn't, the result is empty, and CGlyphRenderer::RenderAll falls back to its own pool. That pool is clamped to eight threads, opens a raster per thread, splits the range with bounds(), and stays on the calling thread below kGlyphsWorthThreads. So the same job has two parallel paths.

I'll add RasterizeGlyphSet. It takes the head start when one exists. Otherwise it builds a CHeadStart on the spot, whose constructor already starts max(1, idealThreadCount() - 1) workers, and calls Finish, where the calling thread joins in. I fix the constructor comment to say the caller joins in. I skip the fallback when the glyph height is above CMonoGlyphRaster::kLargestBitmapGlyph, so the result stays empty there. It also stays empty when FreeType cannot draw the file directly. With that in place, RenderAll shrinks to a single-threaded RenderDirectly, and MakeFontLibrary should call the new function for Gb2312. Tests should check three things: the output matches whether or not a head start was begun, it keeps the set's order, and it is empty above the size limit.